Getting an entity's end points from a selection exists in two versions, with and without the transform. Both repeat the same selection-to-item lookup and error handling, so a fix to one can easily miss the other. I want that shared work written once, while both entry points keep returning exactly the same results and errors as today.

Today YrlGetEndPointsFromSelection and YrlGetEndPointsFromSelectionNoTrf each set up a VynModelitem and call VynSelectionModelitemGet. Each returns VYN_TK_GENERAL_ERROR when that call fails. On success, one hands the item to YrlGetEndPointsFromEntity and the other to YrlGetEndPointsFromEntityNoTrf. The NoTrf entity wrapper just calls YrlGetAllPointsFromEntityWithTrans with a null third output and a transform flag of 0. The two selection functions therefore differ only in that flag. I'll move the lookup into one file-local helper in an anonymous namespace that takes the flag and calls YrlGetAllPointsFromEntityWithTrans directly. I won't call it through the two entity wrappers, because choosing between them would bring the duplication back.

Before I do that, I need to check that YrlGetEndPointsFromEntity really is YrlGetAllPointsFromEntityWithTrans with nullptr and 1. If it does anything more, calling the base function directly would change the transformed path. The helper's comment should describe the lookup-failure return in terms of VYN_TK_GENERAL_ERROR. I'd only call it -1 after confirming that constant's value. A test should check three things. A valid selection gives the same transformed points through the first entry and the same untransformed points through the second as the entity-level calls do. A selection that yields no model item returns VYN_TK_GENERAL_ERROR from both.